CodeWithoutComments reads header names after `#include_next` and `#import` as ordinary code. A "//" inside such a name then gets taken for a comment, so answers naming different headers compare as equal. `__has_include(<…>)` has the same problem. The function should treat all these header names as code, or give up when it cannot be sure.

Right now the function has an `unsure` regex that bails out on line splices, the "%:" digraph and lone carriage returns. It also has an `includeSoFar` pattern that recognises a line that so far reads only `#` plus `include`, with blanks around them. After that the header name is probably kept verbatim, so "//" inside `<sys//types.h>` stays code. The pattern matches only `include`, so `#include_next` and `#import` lines fall through. Their header names then get stripped from "//" on. I will widen the alternation to `include|include_next|import`. The `^` and `$` anchors and the allowed blanks stay as they are. These directives share the same header-name syntax, so reusing the existing path is the natural fix.

`__has_include` is different. It can appear anywhere inside an `#if` or `#elif` expression, so detecting its header name is not a simple line-prefix check. Rather than parse it, I will add it to `unsure`, which makes the function return nullopt. This fits the documented behaviour of giving up on text it does not follow for certain. The header comment should list `__has_include`. Tests should pin down that `#include_next` and `#import` pairs differing only after "//" in the header name count as different. They should also pin down that an `#if __has_include(<sys//types.h>)` text is reported as unsure.